When a user changes a setting while another host has already saved a value for that key, the change can be lost. Each change is stamped with the wall clock. If the saved value carries a time ahead of this clock, for example because the clock has since been set back, the newer change looks older and the stored value wins. This also happens when the file lock is free at once, and when this host's retries reach the file after the other host's. A change should always stand over every value the file held when the user made it, whatever the clocks say.

Today each write takes `changeTime` from `wallClockNow()` and gives that same time to every key it writes. `runOperation` passes it to `replaces` and `stored.set`, and the memory path stores it in `kept.times[key]`. The only sign of ordering is a fileThen snapshot. `accessUserSettings` takes it only when the lock was busy and the mode is `Waiting::upToTheBound`. In every other case it stays empty, so `NotedValue` reports the held value as unknown. Nothing ever raises the change's time above the time the file held for that key. So a stamp written ahead of this clock beats a change the user made afterwards.

My fix is to lift each key's time above the time noted for that key: `laterThanNoted(time, noted)` takes the larger of `time` and `noted + 1`. I cap it at `latestUsableTime` so it cannot run past the usable range. When the noted time is 0, meaning no time is held, I leave `time` as it is. This is per key, because the file can hold wildly different times for different keys. I considered moving the whole write to one time above the file's maximum. I rejected it because it would put every written key ahead of values the user never touched for that write.

For this I need to know how the file stood when the change was made in more cases than today. When the lock is had at once, nothing can have been saved since the read, so the stored values themselves are that state. When we waited, only a snapshot taken before waiting will do. If the wait happened but was not noted, or the file could not be read, the state is unknown. A new `FileWhenChanged` holds this. It has a `waited` flag and the noted values, and its `get` returns the current stored values, the snapshot, or null. For this, the lock now always receives the callback. The callback sets `waited`, and it still reads the file only for `upToTheBound`, as before. `runOnMemory` keeps receiving just the noted values.

In `runOperation` the "then" state can be `stored` itself, which `stored.set` changes inside the loop. So I copy it into an optional first; otherwise later keys would see times already raised by earlier ones. `NotedValue` now takes that optional `StoredSettings` directly. One side effect is that when the lock is had at once, `replaces` now gets a known held value rather than unknown. That is accurate, but I should check `replaces` still does the right thing with it. In the memory path the kept time uses `fileNow->timeOf(key)` whenever `fileNow` is known.

Edge cases: a noted time equal to `latestUsableTime` yields that same time, so the change ties rather than wins. That is the limit, and I accept it. An unknown file state keeps the plain clock time, which is the current behaviour.

The host test, TheUsersLatestGearMenuChoiceStandsWhicheverHostSavesFirst, needs to exercise both orders in which retries meet. Today it asserts each host is ready right after starting it, which staggers start-up. I will start all hosts and only then wait for each one's "ready". I will also sleep `retryPeriodMs / runsAtOnce` between the runs' picks, spreading them over one retry period so the save order differs from run to run. The test should pin down that the user's latest menu choice is the value that ends up stored, whichever host saves first.